When e-mail addresses are sent to the clipboard, the confirmation message says "addressese" instead of "addresses". The misspelling is shown to every user who delivers addresses this way and looks sloppy. The message should read correctly, and the tests should check for the correct spelling.

DeliverEMailAddresses builds a message, sentToClipboard, from a literal: "The e-mail addressese for %1 names have been sent to clipboard." It fills in the number of addresses. Besides the misspelling, the message itself is fine, so the only thing to fix is the word in that literal. I keep the wording, the %1 placeholder and the .arg(addresses.size()) call exactly as they are, so the count still comes from the list.

Tests compare the prompt text exactly, so each test that expects the old string has to change with it. That includes this driver test, which checks prompts.lastText() after delivering two addresses with destination 1, and the postcards test where every name goes by e-mail. I should also search the project for any other "addressese", probably in translations or further tests. The tests should pin the full corrected sentence, including the count of 2 names.